The simulated DSP only knows how to imitate the programme-meter and loudness images. Other images, including the vectorscope, yield zero rows. The vectorscope's points also never reach the program's sample receive ring, so vectorscope display can't be exercised in simulation. The simulator should imitate the vectorscope too, with its points arriving in that ring.

Today SimSpiDsp recognises an image by its task list, measures the routed audio with SimAudioSignal and fills the fetched rows. Images it does not recognise get zero rows. A real vectorscope also writes points into the FPGA's sample memory, which the program reads through the SSC receive ring. Nothing in the simulator models that. I will let each image optionally expose its sample-memory words through a virtual on SimDspImage that returns null by default. After process and placeRows, each core hands its words to SimSsc's receive side. Each frame I set the receive ring as processor-owned whenever any running core's image has such words, so the FPGA's own words stop mixing in. Every frame looks up the SSC and sets the ring's ownership whatever the images are, but only images that put out points feed the ring, and the other images stay untouched.

Reset and stop-task-list must hand the ring back to the FPGA, or a stopped vectorscope would keep the ring silent. The frame-sample cap moves into SimDspWords so the images can size their buffers from it too. The header comment should list the known images and note that they are told apart by words per frame. A test should check three things: vectorscope points arrive in the receive ring while it runs, FPGA words return after a stop, and the other images are unaffected.